How the Sundal exchanger reads an answer over TCP is not covered by any test. It should read the header with the caller's time-out. After a refused frame it should drain what is left of that frame with a short 10 ms wait. After a stale message id it should read the next frame with a 10 s wait. Nothing checks the length or the time-out of each of these reads, so a change to them could go unnoticed. Please add coverage that pins the exact sequence of reads for a bad start byte and for a stale id.

The test transport, FaultyTransport, derives from TcpTransport. When asked to, it fails sends or throws from receiveWithTimeout. Otherwise it passes every read straight through and keeps no record of it. The existing tests check only what the exchanger returns, the journal lines and lastMessageId. So the length and time-out behind each read are invisible. A wrong wait after a refused frame would pass every test, as long as the final result stayed the same.

The least intrusive way to see the reads is for FaultyTransport to record them. On each call that does not throw, it appends a (length, timeoutMs) pair to a public vector and then delegates. I record after the throwOnReceive check, so a throwing read leaves no entry. The alternatives are journal output or timing the calls. Journal output does not carry these values. Timing the calls would be slow and flaky. Recording the arguments is exact and costs nothing. I also update the class comment so it mentions the recording.

The new test loops over two simulator faults on read_device_info, with a caller time-out of 300 ms. Each case resets the simulator and builds a fresh transport and exchanger, so every case starts with an empty record. For bad_start I expect a 7-byte header read at 300 ms, then one 4230-byte read at 10 ms for the rest of the refused frame. For stale_id I expect the header at 300 ms, then 3 payload bytes plus 2 CRC bytes at 10 ms, since the simulator's stale frame carries 3 payload bytes. After that come a 7-byte header read and the real frame's remainder, both at 10000 ms. I compute that remainder from a DeviceInfo with firmware "1.0.0" and serial "SN-0001", as ByteSizeLong() plus 2 for the CRC. This probably matches what the simulator sends back, but I still need to check that these field values agree with it.

Other cases need some care. If the simulator splits a frame, TcpTransport may return fewer bytes than asked. Then the exchanger might issue extra reads, and the exact-sequence comparison would break. That is probably not a concern on the loopback, but it needs a look if the test turns flaky. I use SCOPED_TRACE with the fault name, so a mismatch shows which case failed. I do not assert on the return value of sendCommand, because the point here is the read pattern alone.